The task editor form keeps its decisions inside its Qt slots. These include which controls show or enable for each recurrence mode, the date picker pattern for each mode, the caption and content panels for each task kind, the design-time picker pattern, and the rule for when add mode resets stale pickers. None of these rules can be checked or reused without building the Qt window. The form tests also carry their own inline copies of the expected tables. I want these rules to be plain, toolkit-free logic that the form only applies. Then the rules can be tested once and shared by any front end, and the form keeps behaving exactly as it does now.

Today TntComboBox1Change reads the mode and works out several things inline. The interval label and field are visible only for rmEveryXMinutes. The date picker is disabled for rmDaily, rmWeekly, rmWorkdays and rmWeekend. The weekday combo is enabled only for rmWeekly. The pattern is "dd日" for monthly, "MM月dd日" for yearly, and "yyyy年MM月dd日" otherwise. TntRadioGroup1Click does the same for the kind. The content box shows for tkShowText or tkOpenFile, with the caption "程序文件" for tkOpenFile and "文字信息" otherwise. The memo is enabled only for tkShowText, and the path panel shows and is raised only for tkOpenFile. TntBitBtn2Click decides staleness inline: the picker time equals resetTime_, and resetTime_ is earlier than TaskEditor::NewTaskTime of now. The form file also holds its own copy of the design pattern "yyyy年M月d日 H:mm".

My plan is to move each of these decisions into a static on TaskEditor. LayoutForMode returns a ModeLayout and LayoutForKind returns a KindLayout, both holding plain bools and a const char* pattern or caption. PickersStale takes the shown time, the reset time and now. kDatePickerDesignPattern becomes a TaskEditor constant, and the form's constant refers to it. I prefer returning small structs over one predicate per control. One call per slot keeps every control's answer together and stays readable. TaskEditor already owns NewTaskTime and the caption constants, so it is the natural home, and it needs no Qt.

The risk is drift in exact conditions. The date-enabled flag must be the negation of the four no-date modes, not a rewritten positive list. The pattern fallback must still cover every other mode, including unknown indices. The caption must stay "文字信息" for any kind other than tkOpenFile, even when the box is hidden. The form must keep wrapping the setDisplayFormat call in filling_. It must also keep calling raise() on the panel only when the path is shown. The staleness check must keep the strict less-than, so a reset time equal to the next new-task minute is not stale.

On tests, the mode table (pattern, interval, date, weekday for modes 0 to 7) and the empty-content cases move into a shared cases header. Both the Qt form test and a direct test of TaskEditor can then iterate the same data. The fixed clock comes from a shared TaskEditorNow(). Tests should pin every mode's layout, both kinds plus an unknown kind, and PickersStale in three situations: untouched and past, untouched and current, and changed by the user.